When a text is kept for later because the service could not take it (a refused token, for example), texts written afterwards can overtake it. A later text goes out while the kept one is still being retried. If the kept one is refused again, the later ones reach the recipient first. Messages should arrive in the order the user wrote them. While a kept message is in the queue, everything written after it should wait behind it, including through further refusals.

Today sendSMS marks a new text as behindOthers only when a queue entry has no request in flight. So if the kept message is currently out at the service, the new text is not considered behind anything and goes straight away. sendQueuedSMS then moves every entry to start and schedules them all at once. smsReply, on a failure, calls keepForLater (and flags a token renewal on 401) but does nothing to hold back the entries after it. Any retry therefore races the entries behind it, and a second refusal of the first leaves the later ones free to be delivered.

I want a member flag on the sender meaning "the queue holds a kept message". It is set when a reply is kept, and set again at the start of a drain if any queue entry has "queued" true. It is cleared only when a drain finds the queue empty. While it is set, a new text counts as behind others whenever the queue is non-empty, and a drain starts only the first of its starts. The next drain, after that reply, picks up the following one. Entries left under way by a kill, with nothing kept, still start together, so recovery after a kill keeps its speed. I do this instead of chaining sends inside smsReply because the drain already owns ordering via keysInOrder and the in-flight prefix check, and the existing "a drain is under way" guard keeps drains from overlapping.

The test should hold the first text's retry at the service while a second and a third are written. It should check that only the first goes out, then return 503. Nothing further should be sent, and the queue should have three entries. After the retry delay, all three should arrive as first, second, third, with the queue empty.